The spooler port listing ("-l") shows every backslash doubled, so the usual line reads PM_SPOOLER_PORT  '\\PIPE\\PRT2'  ';' and scripts that expect '\PIPE\PRT2' break. It also cuts any value after 256 bytes. The listing should show keys and values as the registry holds them, with a value shown up to its terminator however long it is. Only what must not reach a terminal raw, or what would break the quoted fields, should still be escaped. When a profile value cannot be read, the log should also say why.

Today ListSpoolerPorts walks the key list and reads each value into a 257-byte stack buffer, clamping the length to 256. It escapes key and value with kxEscapeText in KXESC_ASCII form into static buffers of 4*1024+1 and 4*256+1 bytes. That form turns control bytes, DEL, bytes from 0x80 and the quote into \xHH, and it also doubles every backslash. The doubling is what ruins the common case. Pipe names are nothing but backslash-separated parts, so every line a script greps for comes out wrong. The fixed buffers bring two more limits: a longer value is silently cut, and a key longer than the static buffer allows cannot be shown whole.

I could keep the doubling and ask scripts to unescape, but the expected form is plainly '\PIPE\PRT2'. Dropping escaping altogether would let ESC sequences and line breaks from a profile reach the terminal. So I add a mode to the escaper, KXESC_PLAIN_BACKSLASH, that lets a backslash pass single while everything else KXESC_ASCII escapes is still escaped. The cost is that the output no longer reads back exactly where a real backslash stands before "x" and two hex digits. The header comment should say so. For spooler port names that is an acceptable trade.

For length, I ask PrfQueryProfileData for the size first, passing a null buffer. I then size a std::vector one byte larger and read for real. The extra byte guarantees a terminator for a value stored without one. If the second read reports more than the buffer holds, probably because the value changed between the two calls, I clamp to size-1 before terminating. The value is shown up to its first NUL, as before, so bytes hidden after an embedded terminator stay unshown. The escape buffers become vectors sized at 4*length+1, since each byte expands to at most four characters. With that, neither a long key nor a long value is cut.

On a failed read I still log "Error: QueryProfileData" and return 1. Before that line I add the reason from os2ProfileReadError when it gives one, so an unreadable profile is diagnosable. Whether that helper reports the right thing after a failed size query still needs a look.

Other things have to change with this. The escaper gains the new flag, with unit cases: \PIPE\PRT2 stays as it is, and a backslash next to ESC, a quote and DEL still yields \x1B, \x27 and \x7F. The spooler tests expecting doubled backslashes switch to single ones, and the Shown helper goes away. The escaping test becomes a golden-file comparison pinning the exact form: control bytes, DEL, high bytes and the quote as \xHH, single backslashes, a value cut at its terminator, a value without terminator, and a value longer than 256 bytes listed whole.